Two problems with invoice numbering need fixing.

First, when the program asks for the first invoice number and the user types a whole number with more digits than fit, it silently starts numbering at 1. It should say the number is out of range and ask again, as it does for any other number above the last allowed one.

Second, if the invoice file holds a negative invoice number that sorts last, perhaps written by another tool, the program wrongly reports that the numbers are used up and refuses to number a new invoice. It should carry on from the highest number that is not negative.

`AskFirstInvoiceNumber` parses the trimmed answer with `toLong`, and any failure returns 1. That failure case lumps together text that is not a number and a number that is simply too long for a long. The first should keep returning 1 as before, which also covers an empty answer. The second should be treated like any number above `kMaxInvoiceNumber`: show `kNumberOutOfRange` and loop. So I first check the text's form myself: an optional sign followed by at least one digit, with no other characters. Only then do I try `toLong`. If the text is a whole number but does not fit, or fits but lies outside 1..`kMaxInvoiceNumber`, the user gets the range message.

In `NumberForNewInvoice`, `NextInvoiceNumber()` probably takes the last key in the "Inv" order and adds one. Keys come from `PadNumber`, right-justified, so for non-negative numbers the key order is the numeric order. A negative number, though, can sort after them, and then `next` comes out below 1. The current `next < 1` branch treats that as "numbers used up" and returns 0, which is wrong: a negative stored number says nothing about which numbers are in use. I could try to reorder the keys, but the index is what it is on disk. Instead I walk INV5 backwards from the bottom and take the first stored number that is 0 or above, falling back to 0 when there is none. `next` then becomes that number plus one.

Edge cases follow from that. If every stored number is negative, or the table is missing, `next` becomes 1 and the user is asked for a first number, which seems right. The used-up check now only needs `next > kMaxInvoiceNumber`. The backward walk moves the table's cursor. That should be harmless here, since the caller selects the tag just before, but whatever reads the table afterwards still needs a look.

Tests should cover three things. A first-number answer with many digits should show the out-of-range message and ask again, instead of returning 1. An answer that is not a number should still give 1. A table whose last key is a negative number should give the highest non-negative number plus one, and a table holding only negatives should lead to the first-number prompt.